In kind 13, a bin counts as agreeing whenever it classifies as target and its cross-spectrum is on one side of d3's phase. A neighbouring beam's talker, well off the look direction, passes this test and gets its loss restored. Only sources near the talker's own phase should count as agreeing.

Right now, for kind 13 the adapt loop marks agrees[i] when the counter class is kTarget and im_mul(x, conj(d3[i])) <= 0. That is a half-plane test, so x's phase only has to sit on one side of d3's phase. Anything on that side counts as agreeing, and that includes a source sitting well off the look direction, like the talker of an adjacent beam. Its suppressed energy then gets restored. The talker's own phase is about half of d3's phase. So I'll replace the single bound with a window from a quarter to three quarters of d3's phase. I'll store two phasor tables, d3_lo and d3_hi, and require im_mul against conj(lo) >= 0 and against conj(hi) <= 0.

Keeping two tables and doing two cross products avoids computing atan2 per bin. The tables get built in adm_instance_init from the same d3 value, divided by 4 and multiplied by 3/4. The state struct and the carve calls have to change with it, since there are now two arrays instead of one. Near bin 0 the window collapses toward zero phase, so the low bins behave close to a zero-phase check. At high bins, a wide d3 could let the window's cross-product signs alias; that still needs checking. A test should put a neighbouring beam's talker through kind 13 and confirm its loss is not restored, while the beam's own talker keeps agreeing.